The progress dialog source file does not follow the project's formatting conventions. Its own header is set apart above the other includes rather than sorted with them, and the destructor is squeezed onto one line. This is a style-only cleanup with no behavior change, so the file matches the rest of the codebase and formatter runs stop producing noise.

Right now the file opens with its own header, "ui/progress_dialog.h", then a blank line, then "resource.h", "ui/line_breaks.h" and "ui/window_services.h". The formatter settings the other sources probably use want a single alphabetically sorted include block. So the header belongs between line_breaks and window_services. ActionProgressDialog's destructor, which only clears currentProgressDialog, sits as a one-line body where the usual style expands it.

I could instead tweak the formatter config so it keeps the main header first. But that would change the convention for every file just to fit this one, so I'm adjusting the file. Reordering the includes is harmless only if progress_dialog.h doesn't quietly rely on resource.h or line_breaks.h being included before it. That still needs a look, and a clean build settles it. Nothing else changes. The destructor still sets currentProgressDialog to nullptr, and Run still calls RunDialogLoop the same way. No new test is needed beyond the existing build and the formatter check.